On the splash screen, the subtitle label appears a few pixels to the left of where the original form design puts it. The subtitle should line up with the frame it sits inside, so the splash matches its designed layout.

In frmSplash, each label is placed with fromTwips, which converts the design's twip coordinates into a pixel rectangle. For lblSubtitle that is fromTwips(120, 900, 7755, 375). The subtitle belongs inside a frame, and that frame is drawn 3 px in from its own nominal position. So a rectangle taken straight from the twip values lands 3 px too far left compared with the frame it should sit in. lblProductName and lblVersion use the same conversion, but I have no sign that they are off, so I leave them alone.

The narrowest fix is to shift the converted rectangle with translated(3, 0). The twip numbers then still match the design values, and I add a comment that explains the offset. I don't want to change fromTwips itself, because that would move every control. Hand-editing the twip literals would hide why they differ. The width and the vertical position stay unchanged. A screenshot or geometry check should confirm that lblSubtitle's x is the converted value plus 3 and that the other labels do not move.